The same helper for quoting a word in error messages (cut to 40 characters, with "..." when longer) is copied into the ASCII data reader and the header reader. The two copies can drift apart. Messages about bad words should be formatted the same way everywhere in the PLY reader, and maintained in one place.

Right now the ASCII data reader has its own file-local `quoted`, which wraps a word in double quotes and keeps at most the first 40 characters. It adds "..." inside the closing quote when the word is longer. The header reader carries an identical copy. Both copies feed user-facing errors: "is not a number of type", "is not a whole number", "unknown format", "unknown type", and the element count messages. If someone changes the limit or style in one file, the two sets of messages stop matching.

I'll delete both local copies and call one shared `refMeshQuoted` instead. It probably lives in a common reference-mesh header that both files already include. I still need to check that it keeps the 40-character cut and the "...\"" ending, so that the message text stays the same. Tests should cover a word of exactly 40 characters, which gets no ellipsis, and a word of 41 characters, which gets the ellipsis. They should do this for one header error and one ASCII data error.